When the user's data folder can't be used, for example because it is a file or lies below one, the browser should still start. It should run on a temporary folder and tell the user plainly that logins and site data won't be kept after closing. Today the user gets no warning at all.

Today frmMain::Show applies the theme colours and gives the page the keyboard, and that is all. Storage is now prepared elsewhere: the web engine falls back to a temporary folder when the user's folder is unusable, and gtkui::WebEngineStorageNotice holds the reason as text. Nothing in the window reads that notice yet, so the user can log in without knowing the login will vanish. The natural place to act is Show, after focus is set. When the notice is non-empty I show a non-modal warning dialog with kCaption as its title, and it destroys itself on response. A one-off dialog is easy to dismiss and forget, so I also put a short standing notice, "登录不会被保留", in the status bar through the host's SetStandingNotice. Page status updates use a separate label, so they can't overwrite it.

The dialog is shown, not run, so startup isn't blocked. A test should check three things. First, the data directory is not below the bad path. Second, the standing notice text is set and the dialog text contains the bad path. Third, a login still holds for the session. The bad path should be covered both as a file and as a path below a file.